Several main-window test fixtures each carry their own copies of the same helpers: building and showing the main window, casting a chart at a fixed moment, and collecting the prompter's message texts. The window-controls fixture is one of them. These copies drift apart and make every change to the window's startup or input panel a multi-file edit. The window-controls tests should use one shared set of main-window test steps, with the same behaviour as today.

Right now the WindowControls fixture's Start() constructs a TFrmMain from a TMainContext holding the prompter, UI font, store and AppDir(), then shows it. Its static Cast() selects family row 0 through CboPanShi and CboPanShiClick, sets the year to 2024 and the combo indices for 3-05 10:30, then calls BtnPaiClick. Texts() filters prompter.asked() for entries of kind "message". TextPanes, SelectionFont, MainCommands and others repeat nearly the same code. MainCommands already has a more general Cast taking a family and moment with those same defaults, built on PutMoment, which also checks Rdogl. I will move these steps into a shared test header and have this fixture include it. Start() will call the shared window-showing step and keep its own activateWindow and RunDialog setup. Texts() will delegate to the shared message collector, and the local Cast goes away.

The risk is a small behaviour change. The old local Cast never touched Rdogl, while the shared cast probably sets it, as PutMoment does. The shared cast must also still select family row 0 and produce the same 2024-03-05 10:30 chart, or FromQuerent comparisons would shift. I need to check that every Cast(w) call in this file resolves to the shared version with the right default family. The existing tests should pass unchanged, since the chart text and message lists they pin down stay identical.